The tests for the payment records and the converter's C interface overlap and are in the wrong places. The core record tests and the object-model tests both check positions, keys, FindAPBank and the sort. The object-model test file also holds a C-interface test that belongs with the other C-interface tests. I want each behaviour tested once, in the suite where it belongs. Nothing may be lost along the way. The object-model suite should cover what only the core tests cover now: lookups after removal, dates with a time of day, the first of several matches, and the exact record count at which the sort stops.

Right now the parameterised ObjectModel suite uses one "way" object to check positions and keys, FindAPBank, and SortByDate. The core TransRecords tests check much of the same behaviour directly. Some checks appear in only one suite. The core test looks up a key after its record is removed and expects error 5. Its FindAPBank data includes a record whose date has a time of day. On the sort side, the object-model test adds 32768 records and expects error 6, but nothing shows that one record fewer still sorts. At the end of the object-model file there is also a CInterfaceObjects test. It drives kn_export_* and kn_records_* calls, so it is the only reason that file includes QFile and QTemporaryDir.

I'm moving ownership of each behaviour to one place. The core file keeps only what it alone can test: the exchange sort, the text store and the payment file reader. Its header comment will send readers to the object-model tests for positions, keys, FindAPBank and the sort limit. The C-interface material moves into the existing catalogue test in the C-interface test file, which becomes a test of the catalogue read-back plus the helpers. That file creates its converter through its fixture and already checks error numbers and sources, so the package add/remove checks and the file-exists and date-format helpers fit there. With that test gone, the object-model file can drop the two Qt includes.

Before I delete the core tests, the object-model suite has to cover what only they cover. In PositionsAndKeys, after "kc" is removed, looking up item("kc") must give error 5, and this goes before the later check that the key can be used again. In FindAPBank I add two more Acme records to the starting data. E has date 41701.5 and F has date 41701. The 41701.5 query then finds E instead of nothing, which shows that a time of day is matched exactly and is not rounded away. F is a second exact match after C, so the existing 41701 case now shows that the first match in order wins. I also add a BETA query at 41700.5 that expects none. D sits on the whole day 41700, so this shows that a time of day in the query does not match a whole-day record. I use ASSERT on these adds because every later case depends on them.

For the sort, I fill to 32767 records and expect sort() to return 0. Then I add one more record and expect 6, with the source still SortByDate. This pins the limit to an exact boundary instead of only "somewhere below 32768". The test name should state this limit, since it now checks three things.

In the C-interface test, adding the "Mine" package before loading the list moves every loaded package up one index. The expected texts, the out-of-range index and the remove indices all need to change to match. Adding a package a second time should still give 457. Removing past the end should still give 5. The records the converter owns should still be the same handle each time, and destroying that handle should do nothing.

Last, I'll confirm that every assertion in the deleted core tests now exists in one of the two suites. That includes the Clear-twice check and the list of bad Item arguments. I'll also check that every parameter of ObjectModel still treats E and F the same way, because each way may store fractional dates differently.